Every caller that looks up an other-device record by its table place writes its own bounds check, or none at all. The saver indexes OtherDeviceTable raw. Lookups should behave the same everywhere: a missing record is either reported as absent or raises a clear range fault, and nothing reads past the table.

Today the code around OtherDeviceTable checks bounds by hand each time it checks them. OtherRecord in the rules code compares against size() and falls back to an empty record. OtherDeviceAt throws std::out_of_range with its own message. The file writer does OtherDeviceTable[place] with no check at all. The same pattern repeats for device types, cables and panels. The shared FindInTable and RecordInTable helpers in catalogue/TableLookup.h give one place for that logic. So in the other-device header I add two thin wrappers over them: FindOtherDeviceRecord returns nullptr outside the table, and OtherDeviceRecordAt faults, labelled "other device". I don't put the checks inline at each site, because that is exactly how the drift arose.

The callers then switch over. OtherRecord keeps its empty-record fallback on a null result. OtherDeviceAt keeps treating place 0 as kNoOtherDevice before it delegates. The writer's raw indexing becomes checked. The wording of the fault message probably changes from the old hand-written text, so any test matching it needs a look. Tests should pin down that negative and too-large places give nullptr and a range fault, and that place 0 still maps to the empty record.